A chart that shows several lines never says which line is which: its legend is always hidden, so a reader has to hover over points to read the names in the tooltip. The colours come from whoever fills the chart, and nothing ensures that readers with common colour blindness can tell them apart, or that many lines stay distinct. Charts with two or more lines should name each line once, under the plot. Lines without a set colour should get distinguishable colours that hold in both schemes and still differ beyond eight lines. Other lists that name the lines should be able to show a small matching sample of each line.

Today `LineChart` hides its legend in the constructor and never shows it again. Each `ChartLine` carries a `colour`, and `setLines` builds a two-pixel pen from `shown(line.colour)` for every run. `followScheme` rebuilds the same pen when the scheme changes. A line is drawn as several `Run`s, one series per stretch without gaps, and every series gets the line's name. A plain legend would therefore list a player's line once per run, which is probably why it was switched off and never turned back on.

I want a fixed palette that readers with common colour blindness can tell apart. Okabe and Ito's eight colours fit. I order them so the strongest on white come first and the pale yellow comes last. From the ninth line on, the colours repeat with a different dash: `chartLineStyle` picks the dash from `index / 8` and wraps through solid, dash, dot, dash-dot and dash-dot-dot. In the dark scheme the hues stay as they are and only the black goes through `shown`, so it turns light. An invalid `ChartLine::colour` means "use the palette for this line's place". That keeps any caller that sets a colour working as before. Which callers should stop setting one still needs a look. I expose `chartLineColour`, `chartLineStyle`, `chartLinePen` and `chartLineIcon` so that a list naming the lines can draw the same sample: a short stroke with a dot in the middle, like a marked point.

To let one place choose the pen, `Run` gains an `index`, the line's position in the chart. A new `applyPen` uses the stored colour through `shown` if it is valid, and the palette pen otherwise. `setLines` and `followScheme` both call it, so a scheme change redraws palette lines correctly too.

For the legend I keep Qt's own rather than building a widget. It sits at the bottom, uses marker shapes from the series and the same 9-point design font as the axes. I set that font again in `followScheme`, like the axis fonts. In `setLines` I loop by index and track whether a run is the first of its line. Only that run's marker stays visible, and only when the chart has more than one line. A single line is already named by the title. The legend as a whole is shown only when there is more than one line and at least one run was used, so a chart of several empty lines shows nothing.

The cleanup loop has a catch. It used to reset runs from `used` to `m_shown`. Any run past `m_shown` was left alone because it was already cleared and hidden. Now markers have to be hidden as well, and I'd rather not depend on how Qt ties a marker's visibility to its series'. So the loop covers every run up to `m_runs.size()` and hides each one's markers. The `Run` initialiser in `runAt` also needs the extra `0` for `index`.

To make this testable I add `legendNames`. It returns the labels of the visible markers, and nothing while the legend is hidden. A test should check that one line gives an empty list. Several lines should give their names in order, with one entry for a line split into several runs. Moving from many lines back to one should leave the legend empty. `chartLineStyle` should be solid for indices 0 to 7, dashed at 8 and dotted at 16, with colours repeating. A palette line should get the palette's colour while a set colour is still honoured. The black entry should turn light in the dark scheme.